Creating or renaming a table always writes the file with an upper-cased name. So a table the user calls "Clients" ends up on disk as CLIENTS.DB, not Clients.DB. On case-sensitive file systems that surprises people who look in the folder or copy files by hand. New table files should keep the name as the user wrote it. Lookups must still find a table whatever its case. Creating a table whose name differs only in case from an existing file must still fail as "table exists".

Today `tableBaseName` strips the folder and a trailing ".DB", then upper-cases the result. `tableFilePath` tries BASE.DB first and then does a case-insensitive scan of the folder. When nothing matches, it falls back to the upper-case path, so any new file gets an upper-case name. On the caller side, `TTable::CreateTable` and `RenameTable` build their paths themselves from `tableBaseName(...) + ".DB"`, so they also produce upper case. I split the work in two. A stem helper keeps the user's spelling. `tableBaseName` stays as that stem upper-cased, because it is still used as the identity for error messages and for transaction membership. In `tableFilePath`, the existing upper-case probe still comes first. After it I try the typed spelling, then the case-insensitive scan, and only then return the typed path as the name for a new file.

The callers also need to go through `tableFilePath` so they pick up this fallback. Once the name can keep its case, `createTableFile` can no longer rely on `fi.exists()` alone. "Clients.DB" might not exist while "CLIENTS.DB" does, and since lookups ignore case, that is the same table. So it also asks `tableFilePath` on the folder plus file name whether some other-cased file already exists. I could instead upper-case everything in one central place, but that is exactly the behaviour we want to drop.

A test should create "Clients" and check that Clients.DB is on disk. It should check that opening "CLIENTS" or "clients" finds that file. It should check that creating "CLIENTS" afterwards raises DBIERR_TABLEEXISTS. And it should check that renaming to a name that differs from an existing file only in case is refused.